Closing the product search screen while its search is still waiting at the server can freeze the application. This happens when the product table is locked, or when the server stops answering altogether. Closing should always return at once. The running search should be stopped at the server when the server can still be reached. Its connections should then close and its threads end on their own, however long the server takes. Nothing the search reads afterwards may reach the closed screen. It should not report that it finished, and no search threads or connections should be left behind.

Today ProductSearch owns its machinery through raw pointers: a QThread with a ProductSearchWorker on it, and a second QThread with a ProductSearchKiller. ProductSearchWorker is a friend so it can call onChunk and onFailed. All of that lives and dies with the ProductSearch object. The destructor isn't in front of me, but with that ownership it probably has to quit both threads and wait for them. The wait cannot finish while the worker sits inside a blocking statement on a locked cadprod, or on a server that no longer answers. That wait is what the user feels as a frozen screen on close.

Waiting with a timeout and then terminating the thread is not an option, because it leaves a connection half used and a thread killed mid-call. I also don't want ProductSearch to merely outlive its screen in some hidden place. The better model is already in the project: BoardLoader runs its refresh on data::BackgroundThread. So the threads become std::unique_ptr<data::BackgroundThread>, and the worker and killer become std::shared_ptr. A thread can then keep its object alive after ProductSearch is gone, finish its blocking call whenever the server lets it, close its connection and end. I still need to check that destroying a BackgroundThread hands the thread off rather than joining it. The whole design rests on that.

Results need the same treatment. The worker should no longer reach into ProductSearch, so the friend goes. In its place a small shared Inbox, private to ProductSearch, acts as the one way back. ProductSearch holds it by shared_ptr, and on destruction it cuts the link, so late chunks or failures land nowhere. m_latest is already a shared atomic generation. Bumping it on close makes the running search stale, so it stops at its next chunk. The killer is asked to interrupt the statement at the server, as it already does for stale searches. Member order matters: the thread holders come after the worker, killer and inbox, so they are destroyed first. The class comment should state this contract: closing never waits, whatever the server does.

Edge cases. If the server is silent, the kill itself cannot get through either, so the killer thread may block just like the worker. It must be treated the same way, as detached and dropped. A search still in its first chunk must not emit searchFinished after close. A fast sequence of start calls followed by close must leave no thread behind.

While touching the header, I'll move ProductSearchModel, ProductHit/ProductHits, the ProductTypeChoice enum and productSearchSql with its clause helpers into their own headers. ProductSearch includes them, so its users see no difference. Code that only needs the statement can include the SQL header without pulling in the threaded runner. One other source file does exactly that and switches its include. QThread, QAbstractTableModel, QVariant and QVector drop out of this header.

Tests, against the real server. First: lock cadprod for writing, start a search, wait until it is blocked, then reset the ProductSearch. The search must disappear from the server's process list. The extra connections to the test database must drop to zero, and the search threads, found by name under /proc/self/task, must end. All of this must happen while the table is still locked, and searchFinished must never fire. Second: put a TCP proxy between the search and the server, block the search, then make the proxy pass nothing either way. Closing must still return at once.